The sync job decides whether a CD rip is still running by reading each track's status. A queued track shows no status until the player reaches it, so a rip between two tracks looks stopped. Stopping a job can then wrongly treat the rip as ended. On player 11 and later, we want to ask the drive's rip object directly.

The rip interface here offers only startRip and stopRip. The rip-state enum is declared after the interface and its IID definitions, so nothing in the interface can use it. The current check scans track statuses for a percentage below 100. That misses the gap between tracks and a track that stalls at 100. The player's rip object knows its own state, so I am adding get_ripState to the interface. I am moving the enum above the interface so the method's signature can name it. Because this is a COM interface, the order of its methods is the binary layout. I am putting get_ripState first, ahead of startRip and stopRip, which is probably how the player declares it. This still needs checking against the player's definition.

Every implementer has to change too. The test drive object needs the method, with a pointer check and injectable failure. The drive accessor needs a wrapper that returns unknown when there is no rip object (player 10) or the call fails, and stopped when the drive is gone. The sync job keeps a track-status fallback for the unknown case. A test should pin down the sequence: stopped before start, ripping right after start, still ripping when stalled at 100 percent, and stopped once stopRip has been called and the rip's end has been pumped through.